A CASE WHEN that compares a field with a quoted number disagrees with WHERE. For example, CASE WHEN price > '10' orders '9' after '10' by bytes, while WHERE price > '10' compares numerically. CASE ordering against a quoted value should follow WHERE's rule. That keeps the two clauses consistent, so a CASE label matches the rows a WHERE filter with the same condition would select.

Today caseConditionHolds treats a numeric compare value numerically. A quoted compare value always goes through compareBytes. The comment there claims this matches a WHERE comparison with a text literal. For WHERE, though, a quoted number like '10' is compared numerically when the field reads as a number. So CASE WHEN x < '10' on the value "9" gives 'n' in CASE but a match in WHERE. The test even pins that "text, not numbers" result, so it has to flip to "y". For ordering operators only, I'll try parseFloat on cmp_text and readNumber on the field. If both succeed, I use compareNumbers; otherwise I fall back to the byte comparison. I'm guessing readNumber is the same field reader WHERE uses, which would let values like " 42" count as numbers too. I should confirm that so both clauses truly agree.

Equality and inequality stay textual, so x = '1.0' against "1" is still 'n'. I keep that unchanged rather than widen the change. The tests should pin several cases. '9' < '10' becomes true. " 42" > '10' holds with leading space. 9.5 > '10' is false. A non-numeric field like "abc" still orders by bytes and is greater than '10'. Equality stays textual, and the existing prefix and unsigned-byte cases are unchanged. The test comment and the comment in caseConditionHolds need rewording to state the WHERE rule.